When an install or repair skips a file, the reason shown to the user (wrong or missing password, existing file not replaced, or just "not extracted") is worded by the installer on its own. Anything else that reports skipped archive entries can phrase the same reason differently. The wording should come from one place so that every report gives the same reason. Read-only files left by an earlier install must still be replaced during a repair.

Today the installer keeps a private `SkipReasonText` that maps `archive::TSkipReason` to text: `srBadPassword` becomes "wrong or missing password", `srNoOverwrite` becomes "the existing file was not replaced", and any other reason becomes "not extracted". The `OnSkippingFile` handler passes that text to `Lose`. Skip reasons belong to the archive layer, so I am moving that mapping into the `archive` namespace next to the enum. The listener will call `archive::SkipReasonText`. I prefer this to keeping a local copy, because a second copy in another caller would drift. The three strings and the fallback for unknown reasons have to stay exactly as they are. Once the local helper is deleted, the name inside the anonymous namespace no longer clashes with the archive one.

The `OnStartUnZip` handler also calls `MakeReplaceable(fileName)` before reporting progress. I am taking that call out of the listener, so the handler ignores the file name and only reports `FileStarted` with the entry path and counters. `MakeReplaceable` itself stays in this file, so the read-only clearing probably needs to run from another point in the repair flow. I still have to check where it ends up. Otherwise a read-only file from an earlier install could make a repair fail. Tests should pin the text produced for each skip reason, including the fallback. They should also show that a repair over a read-only installed file still replaces it.